The help text for the probe command tells users that it finds the frame and prints its drive details. It never says that, with verbose output, probe first lists every drive it examined and why each was accepted or rejected. Users who are trying to work out why their frame is not detected don't know that this output exists. The help should tell them.

The command table in AllCommands gives each entry a name, a runner, an argument string and a one-line description. For probe, the description only covers the normal output: drive, vendor, product and firmware version. Probe now also has a verbose mode that walks through every drive it looked at and states why it took or refused each one. That is the most useful thing to point a user at when detection fails, and nothing in the help mentions it.

I am extending the description string instead of adding another table field or a separate help section. Only one command needs this note, and a per-command note field would be unused everywhere else. Because the text is wider than the other lines, I break it with an embedded newline and indent the second line so it sits under the description column. Whatever prints the help probably writes the string as it is, but I still need to confirm that the indent lines up with the formatter's column width. A help-output test should check that the probe entry mentions --verbose and that the continuation line is indented.